Loading a machine list reads the whole file into one text in memory before any machine is parsed. MAME's lists are large, so this means a high memory peak and a long wait before anything happens. I want the list to be imported a piece at a time. The result must be exactly what the whole-text import gives: the same records and the same machine knowledge (clones, ROMs, samples, devices, driver status), whatever the piece size. This must also hold for a byte-order mark, old "game" lists, entities, skipped names and empty files. A list that is not UTF-8 still has to load. A list that changes while it is read must be refused with "The list changed while it was read." or give only what the file held, never a crash or a list that never existed.

Today `Session::LoadRomList` builds a `ListText`, calls `LoadFromFile` on the path, and hands the text to `MachineListImport::Parse`. `ListText::LoadFromFile` goes through `ReadUnchanged`. That function refuses special files and files of `TextLines::MaxDocumentBytes` or more. It reads the full size into one buffer, then checks three things: the byte count, that nothing follows, and that the size and modification time have not moved. Every byte of the list therefore sits in memory at once before the scanner starts. The knowledge pass also runs over that one scanned text. `MachineKnowledgeReader` owns its traits and produces the result through `Joined()`.

I plan to give the import a file-based entry point, `ParseFile(path, categories, tables, reporting, pieceBytes)`. It scans the list in pieces and feeds records and knowledge from each piece into the tables. The checks in `ReadUnchanged` move into a shared file reader. `ListText` and the piecewise import then refuse a changed file in the same way and with the same message. The alternative would be to keep `ListText` and only parse it in slices, but that keeps the memory peak I am trying to remove.

The knowledge side has to be assembled from parts. `MachineKnowledgeReader` will take the traits vector from its caller and hand its blocks out through `TakeBlocks`. A static `MachineKnowledge::Joined(blocks, traits)` then puts the pieces together. This means the tests that read knowledge in blocks need their constructor and join calls updated. `Session` switches to `ParseFile` and no longer needs `ListText` at all.

Several edge cases need care.
- A UTF-8 sequence can be split across a piece boundary, so each piece's validity has to be checked with the tail carried over.
- A list that turns out not to be UTF-8 has to be decoded, and decoding changes byte lengths. The simplest correct choice is to fall back to reading it whole, as today.
- A leading byte-order mark, "game" in place of "machine", and an empty file must all behave as in the whole path.
- Elements, entities such as `&amp;`, and CRLF line ends can straddle a boundary.
- A machine nested inside another must not end the outer one early.
- A name like "../bad" is still skipped and logged.

The import reads the file twice, so the file can be cut short or rewritten between the two reads or during either one. Each read must check that the file is unchanged and throw the same error. Failing that, it may only yield the machines present when the file was opened, in order. It must never touch bytes past a shrunken end.

For tests, the main one writes one rich list in five variants: plain, with a byte-order mark, with a trailing Latin-1 byte, with "game" elements, and empty. Each variant is imported whole and in pieces of 1, 5, 64, 1000 and 0 bytes. Records are compared with `ExpectSameRecords`. Knowledge is compared through readable lines that give clone, rom and sample parents, driver status, device flag, device refs and ROMs by name and CRC, so a numbering slip shows up plainly. One extra check pins the record count at pieces of 7, so the whole and piecewise paths cannot agree on losing a machine. A second test runs a writer thread that keeps truncating to a third, emptying and rewriting a 20000-machine list while imports in 4096-byte pieces run. It accepts either the "changed while it was read" error or rows that read m000000 onward in order. It requires at least one refusal.